The format constants in the Hpi namespace (chunk size, ring size, header and record sizes, name and file limits, markers) use bare PascalCase names. Those names look the same as types and ordinary values. We want every such constant to follow the project's k-prefixed constant naming, so they read as constants wherever they are used. This includes the benchmark tool, the tests and the writer and reader code.

This file is a benchmark main that builds archives and times decompression. It refers to Hpi::ChunkSize in four ways: as the stride for splitting each generated file into blocks, as the length of each block taken with mid(), as the size of the inflate buffer, and as the starting output length passed to uncompress. Once the Hpi constants take the k prefix, the old name no longer compiles. So all four uses become Hpi::kChunkSize. The loop bounds, the mid() slicing and the buffer sizing stay exactly as they are. This is a pure rename, with no change in behaviour.

I am renaming rather than adding aliases, because a second name for the same value would keep the inconsistency alive. The rename has to land everywhere together. That means the writer's build and nameProblem, the reader's Scratch and decode paths, and the tests that use kMaxFileSize, kMaxExtractionBytes and kChunkSize. Any other user of the old names probably still needs a look. No new test is needed. The current tests compiling and passing unchanged is the check that the values did not move.